Two invitation test files each carry their own identical copy of a small PNG reader, a Picture struct plus a readPng function built on libpng's simplified API. Duplicated helpers drift apart and make every test file include png.h directly. The tests should share one reader while keeping what they check unchanged.

Right now this test file declares its own Picture, holding width, height and an RGB byte vector, and its own readPng. That function opens a file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and only sets width and height when finish_read succeeds. The golden-frame comparison test has the same code word for word. I want one definition in a shared common header, a PngPicture type and readPng in the vantor_test namespace. Each test then drops its copy and its png.h include. This file sits in an anonymous namespace outside vantor_test, so it needs a Picture alias and a using-declaration for readPng. The golden test is already inside vantor_test and only needs the alias. Keeping the name Picture through an alias leaves allBlack and the other callers untouched.

The shared reader has to behave exactly as the copies did. On failure it must return zero width and height, because callers probably test for that to spot a missing or broken file. The build probably needs attention too: the common directory has to be on the include path, and libpng has to be linked wherever the shared code gets compiled. Since these tests already decode PNGs, the existing runs cover the change, and no new test is needed.